Reading numbers from text is slower than it needs to be for the most common field, a plain whole number such as "42" or "-7". Every such field goes through the full general reading, and along the way the text around it is copied. I want plain whole numbers read more cheaply, and asking whether a piece of text is numeric should not require wrapping it in a new String first. Val, IsNumeric and CDbl must keep giving exactly the same answers as today, to the last bit, for every input, including long digit runs, signs, blanks and trailing characters.

Today numberInText takes a const std::string&, trimBlanks returns a fresh std::string, and scanNumber goes straight from the radix check into the general reader for every field. So a short integer pays for a copy of the trimmed text and for the general reading. The helpers scanRadix, radixValue and equalsNoCase also take std::string, which ties callers to owned strings. Switching them all, and trimBlanks' result, to std::string_view removes the copies. It also lets the header declare a text-level numeric check that works on the text where it lies.

For the reading itself I plan a narrow early route in scanNumber, placed after scanRadix. It accepts an optional sign and at most 15 digits, and it sums them into an int64_t. Fifteen digits stay below 2^53, so the converted double is exact. That means it must equal what the general reading produces. I considered widening the limit toward 16 or more digits with a rounding check, but 9007199254740993 shows the trap. Past 15 digits I would need correct rounding, and that is the general reader's job. Staying at 15 keeps the route obviously correct.

The route must refuse whenever the general reader could go further. So if the 15-digit cap is hit with another digit next, or the next character folded with |0x20 is '.', 'e' or 'd', it answers nothing and the full reading runs. Folding can also map one control byte, 0x0E, onto '.'. That only causes a fallback, so it does no harm. With no digits, as in "-" or "- 12", it also falls back. Leading zeros count toward the cap, so "000000000000000000001" simply takes the long route. "-0" yields negative zero, which compares equal to 0; I should still check that the general reader agrees on the sign. Trailing characters like "12&H1", "12-" or "1,5" stop the scan, and numberInText's length check still rejects them as non-numeric.

The test should run a table through Val, IsNumeric and CDbl. It should cover blanks and signs, trailing junk, '.', 'e'/'E'/'d' after digits, radix text, and empty input. It should also cover 15-digit extremes, values past 2^53 that need rounding, a 30-digit number, padded zeros, and the "1E309" overflow.